The engine keeps one process-wide position: board, bitboards, keys, counters and game history all live in globals, and the setup code also keeps its validity flag, the last EPD operation and its hash-key offsets in file-level state. That makes it impossible for the game, several search threads, the tools and the book loader to each hold a position of their own. Setting up from FEN or EPD, writing a FEN back, clearing the en-passant square and checking the invariants should work on whichever position the caller passes in, with nothing shared behind the caller's back.

Right now this file writes straight into the global position. `PutPiece` and `ResetPosition` touch `Board`, `HashKey`, `PieceBB` and the rest as globals. `SetupPosition` clears a file-static `Valid` flag, fills the globals, snapshots the result into `GamePosition` through `TakeGameSnapshot`, and stores `SetupKeyOffset` and `SetupPawnKeyOffset` in anonymous-namespace statics. `ResetPosition` also clears `LastEpdOperation`, and setup overwrites it only when the text carries an operation. `PositionIsValid` reads the static flag, and `ClearEnPassantSquare` updates both the live en-passant square and the snapshot's.

The cause is that ownership is implicit. The header comment says only the owning thread may touch these globals, with the engine events handing the position over. Once the globals go in favour of a position type that every owner keeps for itself, every function here needs an explicit position to work on. The file-statics are per-position facts too. The key offsets describe how one position's keys were seeded at setup, and `PositionInvariantsHold` needs that position's offsets. So they move onto the position as `pos.SetupKeyOffset`, `pos.SetupPawnKeyOffset` and `pos.IsValid`.

I could keep the current signatures and pass a pointer to the "current" position through a thread-local. That would only hide the shared state again, and the search code is already moving to explicit `Position&` parameters (`QuietMove`, `ClearRights`, `TableMoveFits`). So I'm threading `Position&` through `PutPiece`, `ResetPosition`, `ConsistentEpSquare`, `ConsistentCastleRights`, `KingsAdjacent`, `SetupPosition`, `ClearEnPassantSquare`, `PositionToFen`, `WriteFenStateFields` and `PositionInvariantsHold`, and passing `pos` on to `SquareAttacked`. The EPD operation isn't a property of the position, so it becomes an optional out-parameter. When `epd` is non-null it is reset at entry and set from the parsed operation on success, so a caller that passes one gets either the operation or an empty value, never a stale one. `PositionIsValid` goes away, and callers read `pos.IsValid`. The `GamePosition` snapshot also goes: the game layer now owns its own position, so setup no longer records a snapshot and clearing en passant no longer patches one.

One small cleanup goes along with this. The en-passant keys are read as `ZobristKeys[0][...]` here, while move making uses `EpKeyRow`. I'll use `EpKeyRow` in setup, in `ClearEnPassantSquare` and in the invariant check, so that both sides agree by name. That constant has to move from the move-making file into a header this file can see, probably next to the keys themselves.

Edge cases: `ResetPosition` still wipes the history up to `pos.HistoryPtr` and resets `HistoryPtr` to the start of `pos.GameHistory`. That works because each position now carries its own history array. The early `return false` paths leave the position partly reset, as before, so callers must not use it after a failure. A zero en-passant square still means none, so the offset expressions keep their `pos.EpSquare ?` guard. Other code still has to be checked: callers of `SetupPosition`, `PositionIsValid`, `LastEpdOperation` and `GamePosition` (the game layer, the tools, the book loader) must now own a `Position` and pass it in, and `TakeGameSnapshot` and `GameSnapshot` probably lose their last users.

Tests should set up two positions from different FENs and check that each round-trips through `PositionToFen` unchanged and satisfies `PositionInvariantsHold` independently. They should also check that an illegal FEN returns false, that the `epd` output is empty for plain FEN and filled for an EPD line with an operation, and that `ClearEnPassantSquare` on a position with an en-passant square keeps the invariants and the history key in step.